The test helpers open registry keys in several places with bare handles and close them by hand. When an assertion fails partway, the function returns before the close call runs. The worst case is the test that builds a defaults tree 512 levels deep, which can leave hundreds of handles open. One test file has its own little key wrapper, but nothing else can use it. I want every registry handle in the tests owned by one shared type that closes itself, so a failing assertion can no longer leave keys open, and the leak check in the scratch-key tests stays clean.

Right now the hostile-inputs end-to-end tests have a file-local `TestKey` class. It creates or opens a key in its constructor and closes it in its destructor. It cannot be copied or moved. Elsewhere the handles are plain `HKEY`s. In the 512-level test, the setup pushes each new level into a `std::vector<HKEY>` and closes them all in one loop at the end. The verification walk closes `parent` by hand at each step and once more after the loop. `ResetProductRegistry`, `ReadRegistryString`, `WriteRegistryString`, `RegistryKeyExists`, `ReadRegistryDword`, the `language_test` helpers and `ScratchKeyTest` all pair each open with a `RegCloseKey` on every exit path.

The real fault is how gtest assertions work. An `ASSERT_*` returns from the current function. In the deep-tree setup, an `ASSERT_EQ` on `RegCreateKeyExA` or an `ASSERT_TRUE` on `SetValue` can fire at any depth, and then the closing loop never runs. In `ScratchKeyTest::Key`, the handle is recorded even when creation failed, which is harmless but shows the pattern is fragile. Under winsim, `TearDown` already asserts that `LiveHandles(RegistryKey)` is zero, so a leak is visible there.

I could make `TestKey` movable and keep it where it is. But it lives in one test file, and its constructor mixes two operations behind a bool. I would rather build on a shared owning handle from `unique_reg_key.h` that has `get()`, `put()`, `reset()`, move support and a bool test. With `put()`, each existing `RegOpenKeyExA`/`RegCreateKeyExA` call keeps its exact arguments, and only the out-parameter changes, plus a parent that is now owned and is passed through `get()`. That makes the conversion mechanical across all the files. In the e2e file I will keep one small factory, `OpenTestKey`, so the create-or-open choice reads as it does today. It calls `reset()` on failure so the result holds nothing rather than whatever the API left in the slot.

A few cases need care. In the deep setup I take `parent = level.get()` before moving `level` into the vector. The handle value does not change on a move, so `parent` stays valid while the vector owns the key. In the verification walk I write `parent = OpenTestKey(parent.get(), "Level", false)`. The child is opened from the old parent before move-assignment releases the old one. This relies on the type's move assignment closing the previously held handle, so I still need to check that in the header. An empty result ends the walk as before, and the final key is closed by scope exit instead of by an explicit call. I also depend on `put()` clearing any previous handle, which also needs a look, because `Key` and `Make` in `ScratchKeyTest` reuse fresh objects but the pattern should hold in general. Whether `opened` is destroyed before or after `scratch` does not matter for the registry.

The same conversion goes into the other test sources. In `ScratchKeyTest`, `scratch` and `opened` become owning members. `TearDown` calls `opened.clear()` and `scratch.reset()` before `RegDeleteTreeA`, so the keys are closed before the tree is deleted and the live-handle check still holds. `Key` returns `opened.back().get()` after the push. Each file needs the new include, and `<utility>` where `std::move` appears.

Nothing about what the tests check changes. The same values, depths and subkey counts are verified. The pin is the existing winsim check that no registry key handle is live after `TearDown`. It would be worth confirming by hand that a forced assertion failure mid-setup in the deep-tree test no longer strands handles.